Submitting a render to Slurm breaks when the output path or job name holds characters that are ordinary in file names. In the generated job script, a '#', a quote or a space in the job name, log path or partition corrupts the #SBATCH line. A '%' in the output folder is expanded by Slurm, so logs land in the wrong place and the watcher cannot find them. A line break in any argument would turn the rest of that argument into a command of the script. Every name should reach Slurm exactly as written, or the submit should be refused with a clear, one-line reason.

Today JobScriptText pastes job.name, job.logPattern and job.partition into the #SBATCH lines verbatim. The job name comes from the output file's stem, and the log pattern is the output path, less its frame number and extension, with ".%A_%a.log" appended, so whatever the user put in the path goes straight into the script. sbatch reads these lines with its own parser: a '#' can start a comment, quotes are interpreted, and spaces split the value. On top of that, the output option is a Slurm file-name pattern, so a '%' in a folder such as "100% done" is treated as a pattern character. TaskLogFile, which the watcher uses to name a failed task's log, only swaps %A and %a and knows nothing about escaped percent signs.

For the #SBATCH values I want double quotes, which sbatch keeps spaces inside, with a backslash before '"', '\\', '\'' and '#'. ShellWord already exists, but it produces single-quoted shell words, and an #SBATCH line is not read by a shell, so reusing it would be wrong. The render command itself stays shell-quoted as before.

Some names cannot be quoted at all. No quoting keeps a line break on its line, so a newline in a render argument or tool option would make the rest of it a line of the script. Rewriting such names would quietly produce files other than the ones the user asked for, so I refuse instead. JobScriptRefusal checks the name, script, tool, log pattern, partition, tool options and render arguments for any byte below 0x20 or equal to 0x7f. The message quotes the offending name with control characters written as C escapes (\n, \t, \xNN), so the refusal itself stays on one line. A backslash in the log pattern gets its own refusal, because a backslash stops Slurm from expanding the pattern and the tasks would no longer get numbered logs. The control-character check comes first, so the backslash message can print the pattern unescaped.

For '%', SlurmFilePattern doubles every '%' of the path. RunSubmitCommand then has to build the log pattern from the escaped stem plus ".%A_%a.log" rather than passing the whole thing through JobFileName. TaskLogFile must undo that escaping the way Slurm does. It scans left to right: %A becomes the job ID, %a the task, %% a single '%', and anything else is copied unchanged, including a trailing lone '%'. Scanning once in order matters, because "%%A" must come out as a literal "%A", which chained ReplaceAll calls would get wrong. The header comments for logPattern and TaskLogFile should describe the %% rule. RunSubmitCommand should call the refusal check after the job is filled in and throw a FarmError starting "cannot submit the job: " before anything is written or submitted.

An empty partition should still produce no partition line.

For tests, the existing script test now expects the output value in quotes. A new test should pin down that TaskLogFile turns "/r/100%%/a%b.%A_%a.log" with job "12" and task 3 into "/r/100%/a%b.12_3.log". It should also cover a job name containing " #\"b" coming out as an escaped quoted value, and a "%" folder appearing doubled in the output line. Finally, it should check three refusal cases: a plain job is not refused, a render argument with a newline is refused and shown with "\n", and a log pattern with a backslash is refused.